The put-back of an opponent beside the road now has to keep the machine's whole box clear of solids. Testing that needs walls of different heights, turned at different angles, standing beside the road. The test helpers can only build a flat two-sided solid quad today, which cannot stand in for a wall with thickness and height. The tests need a closed, solid box model that can be placed from any eight corners, so they can check that a machine never lands inside or across a wall.

The helper file has SolidQuad, which writes a text .x mesh of one quad. The quad is given as two faces wound opposite ways, so it is seen from both sides, with one material textured "solid.tga". Segment tests and box queries treat that material as solid. A quad is enough for a wall that a segment from the road crosses, but not for the new spawn check. That check asks whether any level face meets a machine's oriented box, through LevelSolidInBox and QueryBoxObjects. The opponent tests need walls 0.5 thick and 10 long, of several heights, rotated by an angle from the road. So I want a box mesh built from arbitrary corners rather than from an axis-aligned min and max.

I take the eight corners in the order GetBoxCorners produces them and build the faces from BoxFaceTriangles in core/IntersectionTests.h. That keeps a single triangle table in agreement with the corner numbering, instead of a second hand-written table that could drift from it. Each of the twelve triangles is written twice, once as given and once reversed, which gives 24 faces. That follows SolidQuad's two-sided pattern, so a segment starting inside or outside the wall still hits it. The material list then needs 24 entries, all index 0, with the same solid material. The .x separators matter: ";," between items and ";;" after the last, both for vertices and faces. std::to_string prints six decimals, which is plenty for test geometry.

A test should pin down a few cases. A rotated wall beside the road is found by segment hits and by the box query. A wall lower than the machine's body still blocks the spot. The put-back spot never lands where the machine's box meets a wall, whatever the wall's height or angle.